When the main window is shrunk to its minimum size, some captions on the tab pages may be cut off or may overlap a neighbouring control. Nothing checks this today, so a layout change can quietly break a page. The main window's tab pages should all stay legible at the smallest size the window allows. The main window and the settings window should also each fit on a common laptop screen shown at double scale: 1920 × 1080 pixels at 200 % leaves 960 × 540. This should be verified automatically so that regressions are caught.

The desktop tests check things like the title bar following the caption, but nothing looks at geometry. The main window (THauptfenster) has a minimum size, and its property pages are switched through PCEigenschaften with SetActivePage. Whether every visible caption on those pages still fits at that minimum is currently only judged by eye. The screenshot program is gaining an optional second folder for exactly that: it photographs every tab page at minimum size and the settings window at its minimum. A test should state the same expectation so it does not depend on someone looking at pictures.

I plan a helper that walks all child widgets of a window and collects findings as strings, so a failure names the offending caption. A caption is the text of a QLabel or of any QAbstractButton, which covers check boxes, radio buttons and tool buttons. Word-wrapped labels are skipped, because their minimumSizeHint does not reflect the full text width and would give false alarms. Widgets hidden relative to the window, or without text, are ignored, so the pages not currently shown do not count. A widget counts as "cut" when its width is below minimumSizeHint().width(). That is the toolkit's own measure of what the text needs, and it is better than computing font metrics myself. A widget counts as "covered" when its geometry intersects that of a visible sibling with the same parent. Comparing only siblings keeps the coordinates in the same frame. QTabBar is excluded as the other party, since the tab widget's bar legitimately sits over the area its pages share.

The test resizes the main window to minimumSize(), then activates each page in turn and calls processEvents so the layouts settle before measuring. It expects an empty list and reports the page's Caption on failure. Returning a vector and comparing it to an empty one gives a readable message listing every hit, not just the first.

The second half pins down the screen bound. Both the main window and the settings window must have a minimum width of at most 960 and a minimum height of at most 540. These checks only constrain minimums, not the actual sizes. An edge case is a widget with a zero-sized geometry before its first layout pass; processEvents after switching pages should handle that. If the test fails on existing pages, the layouts themselves probably need adjusting in other files; that still needs a look once it runs.